When a document is handed to the desktop to open in its own program, the pane says "This file is shown in its own program" as soon as the hand-over starts. If the desktop then fails, for example because no program is registered for the file type or because the opener crashes, the user still sees that success message and nothing happens. The pane should tell the user when the desktop could not open the file, and give the reason. Pressing the open button again should refresh that message in the same way.

Today `DesktopViewer::open` calls `QDesktopServices::openUrl` on the absolute file path and returns its boolean. That boolean only says whether the hand-off could start. A failure inside the desktop's opener never comes back, so `navigate` reports success while the user sees nothing. `openAgain` is worse: it calls `viewer_->open(location_)` directly, ignores the result and never updates the text.

I want to run `xdg-open` through the shared helper starter that now lives with the desktop code. Its failure callback fires on the event loop when the helper exits with a failure code, and `helperReason` turns that code into readable text. The mail client already reports failures this way, so both places behave the same. `DesktopViewer::open` gains a `Failed` callback, which means the `imaging::ExternalViewer` interface and any other viewers or test doubles also need the new signature. I also move the message logic into a `handOver` method so `navigate` and `openAgain` share it.

The catch is timing. The failure can arrive after the user has moved to another file, or after the pane has been destroyed. So the callback holds a `QPointer` to the pane and checks that `location_` still equals the path it was started for; otherwise it drops the report. Failing to start at all still gives the "No program on this computer" text. Tests should use a fake viewer that stores the callback and check three cases: a late failure rewrites the text with the reason and the native path; a failure after navigating away leaves the new text alone; and `openAgain` resets the message.